When the tool is killed by a signal such as SIGTERM partway through writing, the half-written output file stays on disk under its temporary name next to the target. An interrupted run should leave no stray files behind. The signal should still end the process as it normally would.

Right now OutputFile::create writes into a mkostemp file beside the target. commit() closes it and renames it into place. If a signal arrives before the rename, nothing removes that file, so it is left behind. I want each OutputFile to hold a signal-cleanup registration from the cleanup header for the temporary path. create() sets it up right after the file is made, and commit() releases it once the rename succeeds, so a finished output is never deleted. Putting the registration in a member means it follows the object's lifetime and needs no manual bookkeeping. The second constructor argument is false here; I still need to check what that flag means in the cleanup header.

A test should fork a child that installs the signal cleanup, writes and flushes an output and some temporary chain files, and then raises SIGTERM. The parent checks that the child died of SIGTERM and that the scratch folder holds only its tmp folder, which is itself empty. I'm also moving the 256 KiB block size into the header so row-streaming code can split very wide rows. I'm adding a byte_at helper that returns -1 outside the file, which its test pins down at the last byte, one past the end and UINT64_MAX.